The terminal monitor repaints the adapter's 80x25 text screen from a thread of its own, about 25 times a second. That thread reads text memory while the program's thread writes it, so every byte of text memory has to be an atomic. Every access pays for that, and whole rows cannot simply be copied in or out. I want only the program's thread to touch text memory, so that it can be plain bytes. The terminal should still be updated at the same rate, before every key wait and on refresh. Closing must keep working from any thread, including a signal's way out.

Today `open` starts `painter`, which runs `paintRegularly`. Under `terminalMutex` it waits up to `kFramePeriod` (40 ms) on `painterWake` and then calls `paint`. `paint` captures the adapter's screen into `wanted` and sends only the cells that differ from `shown`. Because `capture` runs on that thread, it reads `VideoAdapter::Byte` cells with relaxed loads. The program's thread writes the same cells with relaxed stores, in the status panel and elsewhere. The mutex guards the renderer's state and the terminal's bytes, not text memory. That is why the bytes have to be atomic.

The cause is that the reading side lives on another thread. I want the read to happen on the writer's thread, so the timer thread must no longer paint. Its only job becomes telling the program that a frame is due. I'll rename it `ticker` and have `tick` set an atomic `frameDue` after each wait. On the program's side, a cheap inline `changed()` checks that flag and calls `paintDue` only when it is set. `paintDue` clears the flag and paints under the lock. The check is a single relaxed load, so it can follow every store into text memory. The rate stays at most about one frame per 40 ms. The other option the code suggests is keeping the painter and locking text memory with `terminalMutex` on every write. That would put a lock on the hot path and still tie the adapter to the renderer. Relaxed ordering on the flag is enough, because the paint itself takes the mutex.

There are edge cases. Right after `open`, the panel is drawn and should appear without waiting up to a frame, so `open` sets the flag straight away. If the thread cannot be created, no frame after the first one set by `open` is marked due, but `refresh` before key waits still brings the screen up to date. I'll correct the comment there, because `close` does not paint. When `close` notifies and the ticker wakes, it sets the flag once more before leaving the loop. That is harmless, because `paintDue` does nothing unless the renderer is open. A frame that falls due while the program stores nothing stays pending until its next store, key wait or refresh. I'll note that, since painting now rides on the program's activity.

`close` can still come from another thread. It writes `kLeave`, clears `isOpen` under the lock, moves out the ticker and joins it. That thread no longer reads text memory at all. The status screen's `restore`, however, does read and write text memory, so it needs a rule. If it runs on a thread other than the one that called `show`, it should only close the terminal and leave the adapter alone, because the process is ending.

Other parts have to change too. `VideoAdapter::memoryAt` should return `std::uint8_t*`, and text memory becomes a plain array. `capture` then indexes plain bytes. The status panel can copy its saved rows with `memcpy`, and should call `changed()` after its writes, including the restore copy. The test fake screen reads and fills plain bytes. Any other writers of text memory probably need a `changed()` call too, which still needs a look. The header comment should describe the new scheme and declare `frameDue`, `paintDue` and `changed`.

A test should pin down several things. After `open`, the first store followed by `changed()` paints at once. Once the flag is cleared, stores send nothing until the ticker marks the next frame or `refresh` runs. `refresh` sends the pending cells whether or not a frame is due. `close` from a second thread leaves the alternate screen and joins the ticker. A `restore` from a foreign thread leaves the saved rows unwritten.